The table of Windows error codes stops short of the window-management and timing failures. Code that needs to report an invalid window handle, a class that is already registered, a timeout, or exhausted quota cannot return the number Windows uses. It should be able to, so guest programs that check GetLastError see what they expect.

This header defines Windows error numbers as inline constexpr uint32_t values, sorted by number: ERROR_DLL_INIT_FAILED at 1114, then ERROR_NOT_CONNECTED at 2250. Nothing covers the 1400–1816 range, which is where the user32-style failures are. Window and class code therefore has no named value for a bad HWND or a duplicate class registration. Timed waits on messages or windows have no generic timeout code either. ERROR_WAIT_TIMEOUT (258) is a different value from ERROR_TIMEOUT (1460), and callers probably compare against the exact one.

I am adding ERROR_INVALID_WINDOW_HANDLE = 1400, ERROR_CLASS_ALREADY_EXISTS = 1410, ERROR_TIMEOUT = 1460 and ERROR_NOT_ENOUGH_QUOTA = 1816 between those two entries, keeping the table sorted. I am not writing literal numbers at the call sites, because the named constants keep them readable. The callers that will set these codes still need wiring elsewhere. The mapping from host errno below this table probably stays as it is, since none of these codes come from errno. A test should check that each call site sets the exact numeric value through the last-error path.